The writer carries a test-only fault-injection hook in its production code: a process-wide callback and write counter, consulted before most writes to the data and index files. A `counted` flag is threaded through link writing only so that rollback writes skip it. This global mutable state is shared by every writer in the process, adds a callback check to each write, and puts test scaffolding in the public header. I want the writer to have no such hook. Its writes should go straight to the file, with unchanged behaviour for staging, linking and rollback on failure.

Today `write_block` checks a global `g_write_hook` before each write whose `counted` argument is true. It bumps `g_write_count`, and if the hook returns false it fails the write as a full disk would. `set_writer_write_hook` installs the hook and resets the count. `write_links` takes a `counted` flag and passes it down. `write_staged` passes true. `roll_back` passes false, so the clearing writes it makes after a failure are never refused by the hook that caused the failure.

The problem is the cost of keeping this in the real writer. The state is global, so it is not tied to a single `study_writer`, and numbering writes "from 1 since the hook was set" couples tests to the exact count and order of writes. Coalescing nearby links into one write, or splitting a run differently, shifts every number. The `counted` parameter exists only for this hook and makes `write_links` harder to read. I'd rather remove the whole mechanism than narrow it, for example by making the hook per-instance. A per-instance hook would still leave test plumbing and the `counted` distinction in the write path.

Once the hook is gone, `write_block` is just the `pwrite` loop and `write_links` takes only the links. `write_staged` and `roll_back` call it the same way. Rollback keeps its order: clear the relinked fields, then cut both files back to their opened lengths, combining the results with `&&` so that each cut still runs. The `std::clearerr` before it stays. Nothing in the failure path depended on the count except the hook itself, so real write failures from `pwrite` still trigger `roll_back` exactly as before.

In the header, the `write_links` declaration loses its second parameter, and the `write_hook` alias and `set_writer_write_hook` declaration go. The `<functional>` include may then be unneeded there, but other declarations could use it, so that still needs a look. Any test that calls `set_writer_write_hook` will stop compiling. I need to find those and either move them to another way of provoking write failures, such as a genuinely full or read-only target, or retire them. The "(unless the kernel writes less)" comment on `write_block` remains accurate and stays.

Tests should pin down that appending and committing still produce the same data and index bytes, including coalesced link runs. Where a failure can still be provoked, a failed staged write should leave both files cut back to their opened lengths and the relinked fields cleared.